The clock face picture is read only when the design file (tokei-set.ini) itself changes. If the picture file arrives later, such as in a copied face folder, or someone edits it in place, the face keeps showing the old picture or none. The clock should pick up a new or changed picture without a restart.

Today applyFace loads Picture1 once from locatePicture(design.picturePath, programFolder) and sets it to null if the load fails. designFolderChanged returns early when the tokei-set.ini bytes match designBytes_, so a picture that appears or changes afterwards is never seen. I want to remember the picture path and the resolved file, and record its size and write time as a stamp. When the folder changes but the design bytes have not, I compare a fresh stamp with the stored one and reload only if it differs. A byte comparison like the one used for the design would mean reading a large image on every folder event, and comparing stamps avoids that.

There are some edge cases. A missing file has no stamp, so the arrival of the file counts as a change. A relative path that does not exist yet is anchored to the program folder, beside the design. A half-written picture that fails to load leaves the face as it is, because the end of the write brings a new stamp. A picture that is deleted also leaves the face alone. The file may sit outside the folder, so it has to be watched too. For that I call services_.watchAlso, which still needs a look on the services side. Tests should cover three cases: the picture arriving after the design, a rewrite of the same design, and an unchanged stamp causing no reload.